The HungJackServer test AReconnectGivenUpLeavesNoClientBehind can pass without testing anything. If the server is stopped before the stream's client learns of the new ports, no reconnect is under way when the stream is checked. The test should wait for that and fail loudly when no reconnect happens.

Today the test waits for deviceComplete, then stops the server with SIGSTOP at once and calls checkStreamLost twice, 80 ms apart, before resuming it. The observer sees the new ports first. The stream's client hears about them a moment later, on one of libjack's threads. If SIGSTOP lands in that gap, the client never starts reconnecting. checkStreamLost then returns quickly, the test passes, and the give-up path it is meant to cover never runs.

I'll add a short sleep of 300 ms before the SIGSTOP so that libjack's notification gets through. A sleep is crude, but I know of no hook into that libjack thread to wait on. I'll also time the first checkStreamLost and assert that it takes at least 1500 ms. A call that slow means the reconnect really ran and was given up, so a test that silently checks nothing now fails with "the reconnect was not under way". The bound stays well inside the ResumeLater window of 20 seconds. msSince and Clock are probably already defined in the test file; that needs a check.